Writing an address to a selected device works only for plain BOOTP clients. When the stored request came from a DHCP client, the single broadcast reply that Write sends is not enough: such a client waits for a proper offer and acknowledgement and never takes the address. The ARP check then times out and the user sees the assignment fail. Write should complete the DHCP handshake for those devices, then confirm the address the same way it does for BOOTP. Progress, the messages shown and the reported outcome should behave as they do today.

Today OnBnClickedWrite looks up the selected row and builds one BootpMessage reply from the dialog's client IP, server IP, mask and gateway. It broadcasts that reply to the client port through the listener's socket. It then probes the address with host_.SendArp up to kMaxAttempts times, updating the message text with progress dots. A local lambda, ended, sets the message text and fills a WriteOutcome that was built before sending. If the reply cannot be sent, the user gets kSendErrorMessage. If no probe is answered by the device's MAC, the user gets kAssignFailedMessage, plus the holder's MAC when another device answered.

A DHCP client needs an offer, then its request, then an acknowledgement. It ignores the bare reply, so the ARP loop always runs out. I want to branch early on whether the stored request is DHCP, using IsDhcpRequest on the message bytes, and hand those devices to a separate WriteDhcp path. That path drives a DhcpExchange over the listener with the lease taken from the dialog.

The exchange has to read the client's follow-up datagrams. I see two ways to get them: give it its own socket, or go through the listener. A second socket would compete with the listener for the same port, so I'll use the listener. That means AddressAssignment must hold a non-const RequestListener&. While the exchange reads requests, the listener updates the table row that the record reference points at. So I pass the stored message into WriteDhcp by value and never touch the row afterwards. Waiting for replies also needs time, so I inject a Clock into the constructor. That lets tests make the exchange time out without sleeping. Every caller that builds an AddressAssignment now has to pass a clock and a mutable listener, and those call sites still need a look. The exchange's progress callback reuses kCheckingMessage with ProgressDots per second and calls DispatchPaintOnly, so the dialog keeps painting while it waits.

Both paths end the same way, so I'll pull the ARP loop out into CheckAddress(address, server, mac) and replace ended with a member Finish. Finish sets the text and reports the outcome. One small difference: Finish reads the mask and gateway from the dialog when it reports, not before sending. The busy cursor should keep those fields from changing in between, but that is worth keeping in mind. For the DHCP result, kAcknowledged goes on to the ARP check against the lease address and server. kSendFailed maps to kSendErrorMessage. Refused, timed out and receive failures all map to kAssignFailedMessage. A missing socket is reported as a send error before any exchange starts, and the BOOTP path keeps its existing send check.

Tests should pin down several cases: a DHCP request produces an offer and, after the client's request, an acknowledgement, then a successful ARP check. A NAK or a silent client ends in the failure message after the clock runs out, with no ARP probes at all. A BOOTP request still goes through the old single reply. Counting probes on the real host, as the session's ProbeCountingHost does for long-timeout probes, checks that the probe count matches in each case.

The reply builder and options reader behind the exchange deserve fuzzing too. The options walk should stay inside the datagram and read nothing without the magic cookie. Every offer, ack or nak should be a 300-byte BOOTREPLY with the request's xid and hardware address, and yiaddr should be zero only for a nak.